An unattended starter run only writes its log file at the very end. If the run breaks off while it is waiting on a task, for example because of a kill or a power cut, it leaves no log at all, or only the previous one. The log should grow on disk as the run goes, so that after a crash it ends where the run stopped.

Today RunGroup only appends to LogList, and the starter hands the whole list to a single write after all groups finish. So anything that happens before a task finishes exists only in memory. The starter side will open the log up front and point Run.LogFile at it, or leave it null if opening fails. TStarterRun then needs a small helper that passes every LogList entry past LogWritten to the file, with CRLF endings, and then flushes. I keep the counter rather than writing from inside each append site because LogList is filled in many places. The helper does nothing when LogFile is null.

Where to call it matters. Right before StartAndWait and before each parallel StartAsUser I force a flush, because the run may block there for a long time, and the task line must already be on disk. In the parallel wait loop I call it without forcing, so the file's own batching limits writes while processes are polled. A test should kill the run mid-task and check that the log already holds the lines up to that task's line.